When an uncompressed bitmap (24-bit or indexed) ends partway through its pixel rows, the reader reports a read failure, but callers cannot tell which rows of the returned buffer came from the file and which are just zero. Callers need to learn this through ZorvexGetLastFilledRows, as they do for the other readers, so they can show or crop the real part of a damaged image.

Right now both Read24 and ReadIndices loop over the file's rows and map each file row i to a buffer row with BufferRow. That mapping flips the order for bottom-up files (positive height) and keeps it for top-down ones. When ReadExact fails, they only set op.status to ZorvexStatusReadFailed and break. The buffer then holds i stored rows and zeros everywhere else, and the filled range stays at its default of 0 to INT32_MAX, which claims the whole picture is real. I want a small shared helper that sets the failure status and reports the true range through op.SetFilledRows. For a bottom-up file, the i rows read sit at the bottom of the buffer, so the range is [rows − i, rows). For a top-down file it is [0, i). Putting this in one helper keeps the two readers from drifting apart and matches the rule that a reader which ends early leaves untouched rows zero.

Edge cases: if the data ends before the first row, i is 0 and the range comes out empty at the right end. A stop request breaks without calling the helper, so it does not claim truncation. The int64 counts are narrowed to int32, as the other call sites already do. SetFilledRows only records at nesting 1, so nested reads do not overwrite the outer result. The `known` skip in ReadIndices probably needs a look, to be sure the rows it reads actually reach the buffer. Tests should truncate both bottom-up and top-down files of each depth, check the exact reported range, and confirm a complete file still reports the default.